Several source files, including a test that drives a master/slave merge run, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are indented to the wrong column. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In the merge-run test, three spots are out of line with the formatter. The PairHost constructor wraps the RunSide initializer in the middle of its arguments. The loop in the settings builder keeps the `inverted[...]` condition and the `settings.inverted[index / 16].set(...)` call on one line that runs past the column limit. The `master_words` call in CheckMerged has its third argument indented to the wrong column. The other files have the same two kinds of problem: over-long calls such as PlanRun, DeletionFailed, the MakeError sites and ReferenceInputOf, and brace initializers like DataMergeInput and PairRequest that the formatter would pack differently.

I will reflow every one of these to what the formatter produces, not pick my own style, so that running it again changes nothing. No tokens change. Expressions, casts, argument order and the `if` body stay exactly the same. I am only moving line breaks and indentation, so I can also leave the `if` without braces.

The check here is a clean rebuild and a passing run of the existing suite, for example the CheckMerged comparisons and the reference merge. A formatter dry run should then report no differences. There is no new behaviour, so no new test is needed.